The program silently ignores any command-line argument it does not know. Someone who types `--fullscreen` instead of `--full-screen` gets a normal window and no hint of the mistake. There is also no `--help` and no `--version`. Both should answer on stdout and exit 0, even on a machine without a display, and in the desktop's language (English or German). An unknown argument should produce one sentence on stderr naming it and pointing to `--help`, and exit with status 2. Qt's own options must still be accepted and never reported as unknown.

Today `runProgram` picks the language, sets up the `StartupGuard`, builds the `QApplication`, and then only checks whether `QCoreApplication::arguments()` contains the full-screen option. A comment says outright that every other argument is ignored. So a mistyped option or a stray file name does nothing visible, and there is no way to ask the program what it accepts or which version it is. The fix belongs in the program's startup path. The test file I am working in has to pin the behaviour down from the outside by running the real binary.

The two kinds of argument need different moments. `--help` and `--version` must work without a display, so they have to be answered before the `QApplication` exists, and probably before the guard too. I plan a step right after `ProgramLanguage::fromDesktop()` that can return an exit code early. Unknown arguments are the opposite case. Only after Qt has taken out `-platform`, `-style` and the like is it clear what is left over. So that check reads `QCoreApplication::arguments()` after the guard is released. It returns a usage exit code of 2, and the full-screen flag comes from the same parsed result instead of a separate `contains` check.

There are edge cases in that split. The early step sees the raw argv, so it must still find `--version` when Qt options come first, as in `-style fusion --version`. It must not complain about `fusion`, because judging unknown arguments is left to the later step. In `--full-screen --fullscreen`, only the misspelt one may be named. A bare word like `bild.png` counts as unknown too. The German message uses „…“ quotes, and both texts end in one sentence that points to `--help`. The help text has to come out in German when `LANGUAGE=de`, which is another reason the language is decided before anything else.

On the test side, the environment setup in the startup test is exactly what the new cases need. It strips `QT_*`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, points `XDG_RUNTIME_DIR` at a `runtime` path inside the scratch directory, forces `C.UTF-8` with `LANGUAGE=en`, and applies per-row `NAME=value` or `NAME=` overrides. Copying that block would let the two drift apart, so I am moving it into one helper that both tests call. The help and version rows run with no display at all, which proves they are answered before Qt starts. The unknown-argument rows pass `-platform offscreen` so the application can come up and reach the later check. Their expected stderr goes through the existing `said` helper, so the message matches the form the startup rows already expect.

Something else has to change too. The language test's probe calls `runProgram` with its own argc and argv, and argv[1] is the probe marker. Once unknown arguments are rejected, that marker would end the probe with status 2. The probe should hand the program an argc of 1 so the program sees only argv[0]. Other callers of `runProgram` probably need the same look.

The new `commandLine` test compares stderr exactly, stdout exactly, and the exit code, for each row. That pins several things at once: help and version print nothing on stderr and exit 0, the exact English and German help texts, the version line `fourier-synthese 1.0`, and an unknown argument producing an empty stdout and one sentence on stderr with status 2.